When one of the element accessors (the fraction-void, equivalent plastic strain, or any of the six stress getters) is called with an element number outside 1..nel, it returns 0.0. The only trace is a bump in an "out of range" counter that the emulator reports in its silent-events summary. That count says that something went wrong, but not which accessor, which number, or when. That leaves the user hunting through their function blindly. The summary should also identify the first such call: the accessor's name, the number it received, the node being evaluated, and the step.

Right now scalarMean and stressMean both test `e < 1 || e > nel`. On failure they call vulmora_probe_note(VULMORA_PROBE_OUT_OF_RANGE) and return 0.0. Neither knows which public getter called it, so nothing besides the event count can be recorded. The count reaches the worker result and then the silent text, but there is nothing there to point the user at the offending call. The shared helpers are where the check lives, so they are where the detail has to be captured. That means they need the accessor's identity.

I'll add a `const char *accessor` parameter to both helpers. Each extern "C" getter passes `__func__`, which gives the exact C name (getStress3, getEpstn, and so on) without a hand-maintained string table that could drift. The probe side gets a dedicated vulmora_probe_out_of_range(accessor, number) in place of the generic note. It still increments the same counter, and only on the first hit does it store the number, cur_node + 1, the step the emulator wrote, and the name. The name is copied bounded into the fixed 24-byte field and NUL-terminated. Keeping only the first occurrence keeps the shared struct fixed-size, and the first bad call is usually the informative one. The probe struct gains those fields plus a `step` the emulator writes. The result reader copies them when the count is nonzero, and silentText prints a "the first: …" line with a note that node and element numbers start at 1.

The order of checks in stressMean stays as it is: the component count, then the pointer, then the element number. A null field still stops before any range check. Tests should cover a few things. Calling getStress4(0) and then getEpstn(nel+1) must report getStress4 with number 0, not the later call, while the count covers both. An in-range call must record nothing. The node reported should be one-based. A run with no probe attached must not crash.